The editor colours only four things: background, default text, keywords and comments. String literals, numbers and preprocessor directives look like ordinary text. Users want an optional Rich Colours mode that gives these their own colours, plus ready-made Light and Dark themes. Every colour should stay adjustable in the Color Picker.

The resource header defines menu command IDs for line numbers, modern keywords and cross references. The Color Picker has labels and swatches for four colours and an example placeholder at 1029. To support the new feature, the menu needs three more commands: a Rich Colours toggle and two theme items. I space them two apart after 40044, as the existing ones are, giving 40046, 40048 and 40050. The menu code calls CheckMenuRadioItem over the range from IDM_THEME_LIGHT to IDM_THEME_DARK, so those two must be in order, and nothing else should fall between them.

The dialog gains labels and swatches for string, number and preprocessor. I number them 1030 to 1035, after IDC_EXAMPLE, so the existing IDs keep their values. I should still check that 1011 and other output-dialog IDs don't collide. The dialog template in the resource script probably needs the new controls and menu items. A test should check that all IDs are unique and that the theme radio range holds exactly the two themes.